The identity check builds its findings (set '-', no row) field by field, and the Purgon program check repeats the same construction for its own findings. The two copies can drift apart. Both kinds of device-level finding should be built one way, so they stay consistent.

Right now the `Identity` helper makes an empty `Finding` and sets each field by hand. The kind is `FindingKind::Identity`, the severity comes from the caller with `Severity::Refused` as the default, set is '-', and path and label are moved in. The Purgon program check has a `Program` helper that is a near copy of this, differing only in the kind and in having no default severity. The rule that a finding outside the pages gets set '-' and no row therefore lives in two places. I am moving that construction into one `DeviceFinding(kind, path, label, severity)`. It is declared in check_parts.h and defined in finding.cpp, next to the other finding helpers.

`Identity` keeps its signature and its default severity and simply forwards to `DeviceFinding` with `FindingKind::Identity`. Its callers stay as they are. Since this file already calls `std::move`, I include `<utility>` explicitly instead of relying on a transitive include. Behaviour should not change. A test should check that an identity finding still has kind Identity, set '-', the given path and label, and severity Refused unless the caller passes another.